The source tree mixes GUI widgets, core logic and the UDisks eject code under flat folders like app, common, files, platform and dbus. It should be reorganised so that Qt-free core code sits apart from GUI code. That separation makes layering clear and lets the core be built and tested on its own.

This file includes its headers by the old flat paths: app, common, files, platform and dbus. I'm moving dialogs and widgets under gui, non-GUI logic under core, and the UDisks service into its own eject area. Every include has to follow. MainDlg, RemovalCount, ElidedLabel, PathText, Prompt and FileOp are GUI pieces, so they go to gui/app, gui/common and gui/files. CopyLeftovers belongs with the copy logic in core/copy. PlayerDetection goes to core/platform, and UDisksService goes to eject. The generated ui_MainDlg.h keeps its bare name. I'm rewriting paths rather than adding extra include directories, because several directories share short names like files and settings, and distinct prefixes avoid ambiguity.

The same rename has to be applied in every other source file, including tests that include Prompt.h. The build's include roots and source lists probably need updating too, so I'll check them. The check is a clean full build plus the existing test suite. A stale path would fail to compile, so compiling is the main guard.